Faces on closed B-spline surfaces that end at a pole, where one row of control points collapses to a single point (the cap of a revolved profile, a dome, a nose cone), cannot be meshed today. buildDomains rejects any such face that has one loop wrapping once around the surface, saying "it closes at a pole of its B-spline surface, which is not supported". These faces should mesh like a sphere's cap or a cone's apex. That covers smooth poles and sharp ones, and the triangles around the pole must still meet the minimum-angle bound on the surface.

Right now buildDomains deals with a single wrapping loop on a closed-in-u B-spline chart by failing. The rest of the face has to close somewhere, and on such a surface it closes at a collapsed row. The periodic (angle, v) chart has nowhere to put that point, because in the parameter plane it is a whole line. The chart side now has the tools for this: setBsplinePole makes the chart polar about the vMin or vMax row, bsplinePole returns the point, chartPolarAngle gives the plane angle, and poleFactor tells a smooth pole (1) from a sharp one (below 1, unrolled into a sector like a cone).

In buildDomains I only take the case that the code can reason about, a loop that winds exactly once in u and zero times in v. Anything else still falls through to the existing "winds around its surface" message. The pole lies on the loop's left, so the side is turns times sense. I set the pole once on the face's chart, copy it into the domain, reverse the loop if it winds negatively, and rewrap it into the new chart. For a smooth pole the loop alone is the outer boundary, a full disc. For a sharp pole I reuse the cone approach. I find the pole node, first among the face's singular nodes within a size-scaled tolerance and otherwise by adding one. Then I cut from the loop's first point straight to the pole's v, shift the loop to the cut's start, and append both sides of the cut. I also need psiCenter for polar domains: the midpoint of the polar angles of the outer loop, so later angle wrapping is centred on the sector.

Meshing a sector needs care. The pole is a corner with plane angle 2π·poleFactor, and on the surface the two cut sides are the same line. Any fan about the pole has at least three triangles. So I cap the domain's minimum corner at 120 × poleFactor degrees, and I cap the surface bound at half the angle a third of a turn makes on the surface, acos(1 − 1.5k²), when the requested bound exceeds it. I seed the fan with two interior points at one and two thirds of the sector, at the radius of the pole's neighbour on the boundary. Without them Ruppert could produce a single triangle across the pole.

Two triangles spanning half a turn each would still collapse to one triangle on the surface. So isBad also flags a pole triangle whose angular span exceeds five sixths of π times poleFactor, which is five twelfths of a turn in surface terms. Those are split on the bisector of the pole corner at the distance of their farther corner. That point stays outside both sides' diametral circles and does not trigger boundary splitting, and each split adds one triangle to the fan. The circumcenter path remains the fallback when that point is outside the outer polygon. Pole points are found by exact zero tests on chart coordinates, which is reliable because the pole maps to the origin of the polar plane by construction. Angles are unwrapped against psiCenter for the same reason, so a sector across ±π compares correctly.

The chart's swappedUV reading means a surface closed only in v also arrives here as closed in u. That is worth checking with a transposed input.

Tests should cover a revolved dome with a smooth pole and a cone-like B-spline with a sharp tip, with the pole at vMin and at vMax and with either loop orientation. They should check that the pole becomes exactly one mesh node shared with any existing singular vertex, that the fan has at least three triangles, that the surface minimum angle meets the bound or the reduced cap, and that a loop winding twice still fails with the old wording.